The Quib35 spiral drawing still moves its segments with OpenGL's fixed-function matrix stack, while the rest of the demo is being moved onto our own GL layer's matrices. Mixing the two means the spiral segment frames and the accumulated turns between spirals may not reach the shaders that read the layer's matrices, and tests that predict segment positions from those matrices would disagree with what is drawn. The spirals should be placed through the same matrices as everything else.

In drawSpirals, each segment pushes a matrix, multiplies in the frame from spiralSegmentFrame, draws the text plane pass and pops. After each spiral, the code rotates the current matrix without popping. For i < 2 it turns 120 degrees about (1,1,0). Later spirals turn by spiralTurn about x, then y, then z. That is on glPushMatrix/glMultMatrixf/glRotatef, so it changes GL's own modelview. The scene tests now rebuild segment frames on gpuPushMatrix/gpuMultMatrixf and read gpuModelViewMatrix. The scene must use the same stack, or the on-screen boxes the tests compute stop matching what is drawn.

The fix maps each call one for one onto its gpu counterpart from gpu/matrix_stack.h, keeping the order and the deliberate non-popping rotations. I don't add gpuFeedFixedMatrices here the way Logo and Tunnel do before demo.verivurid.render. Those feed GL's matrix only for the headline layer, and this loop draws through fx passes that probably take the layer's matrices. It still needs a check that setEffectSampler/fxSetPassState read gpu matrices and not GL's. One edge case is the early exit when pass is null: the pop must still run every iteration so the stack stays balanced. A test should pin down that the segment boxes from the gpu stack match the drawn segments, including the turns that carry over between spirals.